The game class's public interface mixes its real operations with raw setters that exist only so tests can build a position: editing grids, forcing the type, clock, record time and holder, or the state. These setters are scattered among the genuine accessors and lifecycle methods, so a reader can't tell which calls keep the game consistent and which bypass it. A couple of setters appear to serve nobody at all. I want the test-only ways in gathered in one clearly labelled place, with a note that they change nothing else, and unused ones dropped.

Right now the header places EditGrids, SetType, SetClock, SetBestTime, SetBestName and ForgetRecord in the "What it holds" section, beside Grids, State, Clock and SetRecord. SetStateOnly sits next to Enter, and SetHistory sits next to History and RecordStep. Each writes a member directly: GridsInHand, GameType, ElapsedTime, Best, BestHolder, GameState, Steps. Unlike Enter, Begin or RecordStep, none of them updates anything that depends on that member. Only EditGrids carries a comment saying it is for tests. The others look like ordinary API, and that invites production code to reach for them.

I'll add a single section after Begin, headed as a game set up by hand. It will hold EditGrids, SetStateOnly, SetType, SetClock, SetBestTime and SetBestName, under one comment: the game changes its grids only through its commands and Begin, and these set a position for a test with nothing else following. I'm keeping them as public members. Other options would be a friend test helper or hiding the setters behind a build flag, but those would change how every existing test reaches the game. Grouping and labelling the setters costs nothing and makes the boundary visible.

SetStateOnly needs care. Its current comment says a command that runs the generator sets it while the generator works, so it may have a non-test caller. Before I file it under test set-up, I have to check where it is called. If a generator path still uses it, that caller either moves to Enter or stays with a documented exception. ForgetRecord is only SetRecord(-1, QString()), so any caller can call that directly. SetHistory looks unused, but I need to search the tests and other sources to confirm. Any remaining callers of either must be rewritten, or the build breaks.

This is a reorganisation and should not change behaviour. The existing tests that set up boards should still compile and pass unchanged, apart from any that used ForgetRecord or SetHistory. Anything that cleared a record should now call SetRecord(-1, ...) and still see a record of -1 with an empty holder.